The desktop main window offers no help in writing a query. Users have to know the word forms, the tag codes, the link kinds and the range syntax by heart, and then type all of it into the query box. They also cannot get back a query they ran earlier.

The main window should have a Query menu with builders for a word list, a tag, link kinds and a range, plus a way to recall past queries. The query history should also be reachable from a small drop-down arrow beside the query box. Named ranges should be kept beside the user's settings file.

At present the main frame builds its menus in CreateMenus with File, Edit, View and so on, and there is no Query menu. CreateBars creates the CNavBar and connects its query tool to the active child's CQueryThing. Frame commands go through OnFrameCommand, which asks marking_ first and then handles slot commands. UpdateActions likewise lets marking_->UpdateFrameCommand claim its own kFrame commands before it falls back to the slot logic. The builders are missing entirely, and nothing in the frame knows where named ranges should live.

I plan to keep the builder logic in its own CQueryBuilders object and have the frame only own it and route commands to it, in the same way the Marking menu is handled. This keeps the frame thin. It also makes the dispatch pattern uniform: OnFrameCommand tries marking_, then query_builders_, and only then the rest. In UpdateActions the kFrame branch claims a command if either marking_->UpdateFrameCommand or query_builders_->UpdateCommand recognises it. The builders report only an enabled state, because none of their commands is checkable.

The builders need the database of the active window to list forms, tags and link kinds, so I pass a lambda that returns ActiveWindow()->GetDatabase(), or nullptr when no window is open. With that, UpdateCommand can probably disable the database-dependent builders when nothing is open. The builders also need the nav bar, to put a built query into the box, and the message sink, to report problems.

Named ranges need a working path and a program-wide fallback. I derive ranges_path_ in the constructor, before CreateBars runs. When a settings path is given, the file sits in that path's absolute directory. I use QFileInfo::absolutePath rather than anything that touches the disk, because the settings file may not exist yet. When no settings path is given, the value is a bare "Ranges.ini", meaning the working folder. The fallback is Ranges.ini in platform::ProgramFolder(). The ordering matters: ranges_path_ has to be set before CreateBars uses it, and query_builders_ is created right after nav_bar_ because it depends on the bar. Both dispatch sites null-check query_builders_, because UpdateActions or a command could in principle run before the bars exist.

Elsewhere, the command ids kCmdQueryWordList through kCmdQueryHistory have to be defined, and the header needs the forward declaration plus the two members. The nav bar exposes kCmdQueryHistory as a narrow arrow action beside the box. CNamedRanges gains Rename and a save-failure description. This matters because a Ranges.ini that exists but cannot be read must not be overwritten with only the named ranges. The help module gains topic pages, probably so each builder can open its own docs page.

Tests should pin down a few behaviours. Named-range saving should refuse to replace an unreadable file and should report kUnreadable with "could not be read". Once the file becomes readable again, saving should recover and report kNone. On the frame side, the ranges path should resolve beside a settings path whose file is not yet on disk. The Query menu actions should be disabled when no window is open, as far as UpdateCommand decides that.